The Options menu lists eight display options: Line Numbers, Visible Tabs, Visible Spaces, Visible Newlines, Line Lengths, Colorize, Detect URLs and Highlighter. Picking any of them from the menu does nothing today. The setting behind it stays as it was, the menu shows no check mark, and the editor view does not change. Each of these items should turn its setting on or off. The menu should show the current state when it opens, and the view should redraw straight away to match. For example, the line-number gutter should appear and disappear with Line Numbers.

Today the main window's command handler falls through to its default branch for these eight ids. That branch only handles the encoding range above IDM_IMPORT_MENU and below IDM_REOPEN_MENU + 1000 and returns 64 for everything else. So the display options are simply unhandled. OnInitMenu checks Stay on Top, Session on Top and Second Font, but none of the eight. The settings they stand for already exist as i32 fields of OptsSettings: LnNums, PrnTabs, PrnSpcs, PrnNlns, PrnLens, TxtClrz, Urls and HiliSel. Only the wiring between the menu and those fields is missing.

Eight separate case labels, each with its own toggle, plus eight Check calls would work, but they would repeat the same three steps eight times. The two places would also have to be kept in sync by hand. Instead I'll keep a single table of menu id paired with a pointer-to-member into OptsSettings, in menu order. OnInitMenu loops over it to set the check marks. The default branch of OnMainCommand scans it before the encoding range test, and a match goes to one toggle routine. The table is the only thing to edit if an option is added later. The scan sits in default rather than in its own cases because a switch can't range over a table. The loop is eight entries, so the cost is nothing. The id is an int and the table holds UINT, so the comparison needs a cast.

The toggle writes 0 or 1 rather than negating the value, so a setting loaded from configuration as some other nonzero value still flips cleanly. After flipping, the editor has to catch up: the gutter width, the URL and highlighter caches, the marks. I'll send EDM_REFRESH with 1270 and then EDM_UPDATE. That code is the one I understand to cover re-layout and cache rebuilds. Whether it actually recomputes the gutter width, and not just repaints, is something I still need to confirm in the editor's handler. The test will catch it if it doesn't. Both messages are guarded on g_app.editorWindow being non-null, because the command could in principle arrive before an editor exists. The handler returns 0, which the tests read as "handled".

Nothing else in this file has to change. The ids and the settings fields already exist. Whether these settings get saved when the app exits depends on existing persistence code, which I'm not touching.

The test should send each of the eight commands twice. After each send it checks three things: the return value is 0, the field flipped to exactly 0 or 1, and after WM_INITMENU the menu's MF_CHECKED state matches the field. Two rounds cover both directions. The test should also set LnNums to 1 and toggle it off and on. The editor's gutterWidth should go to 0 and then become positive again, which proves the refresh really re-lays out the view. That check needs the editor window header in the test for EditorOf.